The [Show] settings say how the picture window presents (immediately or on vsync) and how much texture memory it may keep. A Start ignores these and passes on only the background colour. Each Start should give the picture window these choices too, so an operator's settings actually take effect.

Right now MainWindow::showSession builds a PictureWindowOptions and sets only its background, from m_station.showSettings().background. Whatever [Show] says about presenting and the texture budget never reaches the window, so the window probably runs on its own defaults. I'll read showSettings() once into a local reference. From it I'll set options.present and options.textureBudget next to the background. ShowSettings::Present and PictureWindowOptions::Present are separate enums, so I map between them. Immediate maps to Immediate and anything else falls to VSync, which keeps VSync as the safe default if the settings enum ever grows. The budget is copied across as it is. The test expects the window's textureBudget to equal the MiB value shifted left by 20, so ShowSettings probably already holds it in bytes. That still needs a look, because a unit mismatch would be easy to miss.

To check this, PictureWindow needs a public options() accessor. A data-driven test then starts a show and reads the options back from the window. With no Present or TextureBudgetMiB keys it should get VSync and 256 MiB. With "Present=Immediate" and "TextureBudgetMiB=64" it should get Immediate and 64 MiB. Both rows should also log no errors.